Reading and writing '|'-separated fields is spread over several transport helpers: FindNthSeparator, GetSeparatedFieldText and AppendSeparatedField. Callers, tests and the test support each rebuild their own loops from them, for example counting separators to split a line or finding the Nth separator to read the status code in place. There should be one shared reader and writer of separated fields at the platform level, and all of these callers should use it. Today the rules for closed and open fields and for escaping can drift between copies, and that is how parsing bugs creep in.

Right now the transport code exposes FindNthSeparator, which returns the offset of the Nth separator or -1. It also exposes GetSeparatedFieldText, which takes the field number first and then the line, and AppendSeparatedField. PushCodeOf hand-rolls its read: it finds separator kStatusField - 1, then finds the next separator, and gives up if either is missing, so an unclosed field does not count. The test support's Fields loops on FindNthSeparator to gather values. The fuzzer and this test file call the transport names directly.

I am moving the primitives into a platform header with a single reader and writer. AppendField replaces the transport append and keeps the same escaping, which this file pins: a raw separator becomes 0x01, including the GBK trail byte 0x7C. FieldValue(line, n) takes the line first, unlike the old argument order. FindField returns an optional view, which lets PushCodeOf read without copying. The fuzzer also exercises FieldStart, SetField and the split line. I could keep FindNthSeparator and wrap it, but then every caller keeps doing its own off-by-one arithmetic. Putting field-number semantics in one place is cleaner.

In this test file I drop the FindNthSeparator case, since the function no longer belongs to transport's surface, and remove its using-declaration. I point the closed-field table and the round-trip test at the platform functions, and include the new header. The existing cases are the edge cases to keep. Only closed fields read, so a trailing unterminated field yields empty. Field 0 and negative numbers find nothing. A different separator (';') still works through GetSeparatedField. The appended values, including the empty value and the embedded '|', must read back unchanged. I still need to check every other caller of the removed transport names before dropping them.